The C API source for the simulation entry points (moravel_simulate_loss, moravel_simulate_wait, moravel_simulate_link_subset, plus the policy keyword lookup) doesn't match the project's formatting style. Several lines run past the column limit, and other wrapped calls are broken differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which buries real edits in whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so it stays consistent with the other API sources that are being reformatted alongside it.

The file wraps the simulation engine behind extern C functions. Each one checks its arguments through FirstRefusal, CheckGroup and similar helpers, returns the first refusal status, and otherwise runs the simulation inside Guarded. PolicyKeyword maps the three policy constants to byte-escaped UTF-8 keyword strings. All of that logic is fine. The problem is layout only. The CheckGroup call at the top of moravel_simulate_link_subset runs well past the line limit, which is probably 100 columns judging by where the reformatted lines end. The same is true of two of the case labels in PolicyKeyword that keep their return on the same line. Other statements are wrapped by hand in a style the formatter doesn't choose, such as continuation arguments aligned under an opening parenthesis.

Nothing here should change what the code does. The work is to apply the formatter's output. The over-long if-initialisers get broken after the equals sign, with the call on a continuation line. The long SimulateLinkSubsetSystem call gets wrapped after its opening parenthesis so the arguments pack onto fewer lines. The moravel_simulate_link_subset signature gets laid out with parameters aligned under the first one, the same way the other signatures in this file already are. I could instead relax the column limit or wrap these lines in some other style. But the sibling API sources are being brought to exactly this layout at the same time, so following the formatter keeps the whole API layer uniform and makes the formatter the single authority.

PolicyKeyword needs care. The literals for MORAVEL_MOST_FREE and MORAVEL_RANDOM_FREE can't fit on one line with their case label. The formatter won't split a string literal, so the return moves to its own indented line under the label. The MORAVEL_FEWEST_FREE literal is shorter and still fits, so it stays on one line. That makes the switch look slightly uneven, but I'll accept it rather than fight the tool. I won't split the literals into adjacent pieces by hand. Hex escapes are greedy, so a careless split could silently change the bytes. The keyword bytes have to stay exactly as they are, because the simulation matches on them.

The other edge cases are about preserving tokens. The conditional expressions in the wait and loss functions must keep the same operand order in their FirstRefusal calls. Order decides which refusal wins when several arguments are bad, so rewrapping must not reorder them. The comment after the internal-error return must stay attached to its line. The noexcept specifiers and the MORAVEL_API prefix must survive the signature rewrap.

Beyond this file, the same rewrapping applies to the other API translation units: the servers and traffic inversions, the Erlang B point and array functions, the loss arrays and the link group functions. Each has the same over-long CheckGroup or FirstRefusal lines or hand-aligned signatures. I'd do them together so the formatter reports a clean tree in one step rather than file by file.

For testing, behaviour is unchanged, so the existing API tests should pass untouched. That includes the ones that feed bad traffic, server counts, call counts, subset sizes and policies and check the returned status, and the seeded link subset runs that compare blocking and carried values. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences. Confirming that the compiled object is identical would also show that only whitespace moved.